A magic packet seen on the wire and the same packet reported by the raw UDP socket hold their addresses, MACs and password in different forms. The event record keeps all of them as display text, so telling whether two reports are the same packet means comparing formatted strings, which can differ in spelling for the same value. The record should hold the addresses, MACs and password as the values the packet carries, so that events can be compared and grouped reliably. The text should be made only when a line is shown, and the window's output should look the same as today.

Today MagicEvent stores sourceMac, destinationMac, source, destination, mac, password and broadcastInstead as strings. EventFromFrame turns the decoded WireFrame into text at once: FormatAddress picks FormatIpv6 or a dotted quad, MacText formats each MAC, and PasswordText is applied only when the password is non-empty. EventFromDatagram copies the PacketReport's text as it is. The printing code, meaning EventLines, CarrierLine and UnicastProblem, then just joins those strings, with value_or("?") where a value may be missing.

That works for display but not for matching. Watching a segment means pairing a frame with the socket's report of the same packet, by source, destination, ports and target MAC. With strings on both sides, the pairing depends on two code paths spelling a value the same way, for example the case and separator of a MAC. I want the record to hold typed values: std::optional<MacAddress> for the frame MACs, std::optional<IpAddress> for the IP ends, a plain MacAddress for the target, a byte vector for the password, and Ipv4Octets for broadcastInstead. Equality then means equal bytes. For that, IpAddress needs a defaulted operator==, and Family must be declared before it in the header.

The alternative would be to normalise the text, for instance by parsing both sides at comparison time. But that keeps two representations alive and repeats the parsing wherever a comparison happens. The report is text because the window shows it, so I read it back exactly once, in EventFromDatagram. There ParseIpv4 fills source and destination through IpAddress::FromIpv4, and ParseMacText fills mac.

Everything that prints has to format at the point of output. EventLines rebuilds a PacketReport with FormatIp and MacText. The other branch formats source and destination, and falls back to an empty string if the destination is somehow missing. CarrierLine uses a small helper that gives "?" for an absent MAC. UnicastProblem formats the destination and runs FormatIpv4 on broadcastInstead. The password line now depends on the vector being non-empty. FormatIpv6 and MacText move into the shared address code, next to FormatIpv4, with a FormatIp that chooses between the two. The local FormatAddress goes away. Any other users of these fields, such as the JSON or log output, probably need the same treatment and still need a look.

Edge cases. A datagram address that does not parse as IPv4 now leaves source or destination empty, where the text used to be kept as it was. That is fine if the socket only ever reports IPv4, which I believe is the case. A MAC text that fails to parse becomes all zeros, and CardCanHave now runs on that value. Before, the check was skipped when parsing failed, so I need to confirm what CardCanHave says about zeros. IpAddress compares all 16 bytes, so the frame decoder must leave bytes 4 to 15 at zero for IPv4 frames, or frame and datagram events will never compare equal. That needs checking in DecodeFrame.

Tests should pin down a few things. A datagram report and a decoded frame of the same IPv4 packet must yield equal source, destination, ports and mac. The printed lines (source and destination addresses, MAC text, the carrier line with "?" for missing MACs, and 4- and 6-byte passwords) must read exactly as before. The IPv6 text must keep its RFC 5952 shortening. A report with an unparseable address must print no address rather than garbage.